A DOS path containing ".." can currently climb out of a drive's root. "A:\..\INV.DTA" reaches the host folder above the folder that drive A: is mapped to, and "C:\..\" does the same for drive C:. On DOS the parent of a root is the root itself. Paths should behave that way, so that no DOS name ever resolves to a file outside a mapped folder.

Today resolve_dos_path builds one string, starting from base. For "." and ".." it simply appends the name, and for every other name it appends what match_in_directory finds. Then the host filesystem interprets the "..", so "A:\..\..\" walks up past the mapped folder. To stop that, I want to resolve the names myself. I'll keep a stack of parts. "." is skipped. ".." pops the last real name, and at the root it does nothing. When base is empty, meaning a path from the current directory, ".." is still pushed, so that such a path may climb above it. Each real name is matched against the folder the stack joins to at that point. I can't just clamp the string afterwards, because matching has to happen in the already-resolved folder.

Edge cases come next. An empty result becomes ".". A trailing separator keeps the trailing '/' of the folder. A path ending in a name drops it, which I track with ends_in_name. A path whose last name is ".." or "." keeps its slash. Tests should cover these cases: "A:\..\INV.DTA", "A:\..\..\..\", and "A:..\INV.DTA". They should also cover "..\" going back above a subfolder, a name mixed with ".", C: resolving to its host folder, and a rooted path with no drive.